When a page's image is compressed while its rows are still being made, the encoder never reports how far it has got. So the page loop cannot hold back or free rows that are already compressed, and a page keeps its whole bitmap in memory. The encoder should report progress at the end of each stripe.

RowsWanted already reads the encoder's output marker by marker. When it sees the byte after an escape and that byte is kSdnorm or kSdrst, it increments p->stripesDone, and that is all it does. Only the waitForRows side runs back to the caller. Nothing tells the caller that a stripe is finished, so the caller cannot release those rows or pace itself against the encoder. I plan to give JbigRowPacing an optional rowsDone callback, null by default, and call it right where stripesDone is incremented. It will pass stripesDone * l0, capped at height, because the last stripe can be short.

Keeping the call inside the marker parser means I don't need a separate scan of the output. A null callback keeps current callers working unchanged. The caller side still needs work. It has to treat the count as rows encoded, and keep the two rows above the next stripe intact, because prediction and the template still read them. A test should check that rowsDone gets called once per stripe with increasing counts, and that the final call equals height when the last stripe is short.